The torrent startup benchmark reports the window's responsiveness only when someone sets it up by hand: it needs a real X server through xvfb-run, a separately compiled wmping helper named by an environment variable, and xdotool. By default it runs offscreen and gives no stall figure at all. I want the benchmark to always show the program on a real desktop and always report how long the window stalls between the first paint of its list and the moment the session holds every torrent. The report should include the median, the worst start in detail, and clear goals for the results, so regressions are visible without extra setup. It would also help to be able to keep the program's log for inspection.

Today `measureStart` takes a `wmping` path, which comes from the WMPING environment variable. When it is set, `WindowPing` polls xdotool every 50 ms for a visible window named "Dravik". Once it finds one, it launches wmping with fixed arguments and records the moment of first paint as an offset. On stop it kills wmping and scans its output lines for the longest latency after that offset. When WMPING is empty nothing is pinged. `main` also defaults QT_QPA_PLATFORM to "offscreen", and there is no window to ping under that platform anyway. So the headline figure the benchmark exists to show, the window staying responsive while torrents load, is missing unless it is run by hand under xvfb-run.

The cause is that the measurement depends on outside tools and on the caller's environment. I'd rather the benchmark own both parts: a desktop it starts itself (`VirtualDesktop`, started in `main` before any program launch, failing the run if it can't start) and an in-process pinger (`WindowPinger`). That removes the platform variable, the wmping build step, the xdotool polling, and the "(%s)" platform label in the summary. Filtering pings by a time offset also goes away. I start pinging only when the log says "MainWindow: first paint", after `findWindow` with a 10000 ms limit succeeds. The pings before paint measure a new window painting itself, and now they are simply never sent rather than filtered afterwards. If the window isn't found, `pinging` stays false and that start has no stall record.

A single `ping` double isn't enough for the report I want. `Result` gets a `StallRecord` instead, so the summary can give the median of each start's longest stall. It can also show the worst start in full via its `meter()` and `print()`, and it uses `samples()` to tell "no pings" apart from a real zero. The bare session never has a window, so its per-round line carries no stall text. Judging needs a fixed bar, so I use `printWithGoal` with `Goal::atMost(2, "x")` for all-added relative to the bare session, and `Goal::below(200, " ms")` for the stall. Both of these, and the stall record, come from shared headers (goal.h, stallrecord.h). Their exact semantics still need a check there.

There are edge cases to cover. A build that adds every torrent before building its window paints only once the session has them all. In that case `painted >= added`, or no start collected samples, and the summary should say plainly that the window painted its list only once the session had them all, instead of reporting a meaningless median. The per-round line likewise omits the stall when `samples()` is zero. If `findWindow` fails, the start still measures added and CPU, so the run doesn't abort.

Separately, when debugging a slow start it helps to see the program's own log. With DRAVIK_BENCH_KEEP_LOG set to a file, the log of the last start is copied there before the temporary log is removed. I remove any existing file first, because `QFile::copy` won't overwrite. The header comment should mention that QT_MESSAGE_PATTERN can time the lines, and the usage text should drop the old xvfb/wmping recipe.

For testing I'd run small counts with one round against the current build and confirm that a stall line with a goal appears for program1. Another run against a build that adds before its window should print the "painted its list only once" line. I'd also check that the bare rows never show a stall and that the kept log file holds the last start's output.